The matrix tests build their own private TMatrixSettings objects. Matrix rows that were never read from the unit now refuse changes, so these private matrices refuse the edits the tests make. The tests need a way to mark a given matrix's rows as reported by the unit, not only the shared one, so they can keep checking setters, signals and node values.

Today PageFixture::matrixRowsReported always works on matrixSettings(), the shared matrix. It hands that matrix its own rows as though the unit had sent them, so the rows count as known and page writes go out. Tests in the matrix settings suite build a local TMatrixSettings m, and the fixture cannot reach it. Since unread rows now refuse changes, calls like setNodeOn, copyOutput and the input-name edits on such a local matrix would fail. The setNodeOn cases are asserted in cellSetterOutcomes; the other two are probably refused the same way.

I'll add an optional TMatrixSettings pointer, placed after the unsent set and defaulting to null, that falls back to the shared matrix. Existing callers then stay unchanged, and the hex-formatting logic is reused. The cleaner alternative would be a separate helper or a test-local copy, but that would duplicate the row-building code. Tests should pin down two things in cellSetterOutcomes: a write is refused before the rows are reported and accepted after. They should also check, in resetRestoresRows, that after a reset setNodeOn is refused and nothing more is sent.